Opening a workbook that declares far more sheets than the reader allows costs far too much before it is refused. The whole workbook part is read and parsed into one document, and its relationships are read too, before the sheets are counted against the limit. A small file declaring a few hundred thousand sheets, each with its own relationship, should be refused with the same too-many-sheets error as soon as the count passes the limit. Nothing past that point should be parsed, and the workbook's relationships should not be read at all. Workbooks within the limit should load exactly as they do now.

Today `LoadStructure` finds the workbook part through the package relationships and pulls all of it into a string with `ReadPart`. It parses that string into a single `pugi::xml_document`, checks that the root is `workbook`, and then calls `ReadRelationships` on the part. Only after that does it walk the children of `sheets`, throw `TooManySheetsCause` once `sheets_` reaches `kMaxSheets`, and resolve each sheet's `id` against `relationships_.byId`. So the limit is enforced too late. A workbook declaring 200,000 sheets with 200,000 relationships has both its workbook DOM and its whole relationship table built in memory before the error is raised. Declarations are a few bytes each, so the input is small while the work is large.

The fix is to count while reading. I will open the part with `OpenPart` and read it with `ReadRuns`, which I expect to hand over the `sheet` children of `sheets` in batches, each as a small document, and then the remainder of the part as a separate document. That contract still needs a check before I rely on it. The `takeSheets` callback records each sheet's name and relationship id in a local `declared` vector. It throws the too-many-sheets error the moment `declared.size()` equals `kMaxSheets` and another `sheet` arrives, so later declarations are never parsed. The `hold` callback refuses the part through `RefuseAsTooLarge` if a run's cost exceeds `kMaxPartCost`. This keeps memory bounded even when a single run is unusually big.

I considered keeping `ReadPart` and just moving the count ahead of `ReadRelationships`. That would spare the relationships but still build the full workbook DOM, so it only half solves the problem. Streaming does both, and it matches how the other bounded parts are probably read. Because the sheet list no longer lives in the DOM, the root check, `date1904` and the `activeTab` lookup all move into the callback for the rest of the document. They keep their present behaviour: `date1904` is true for "1" or "true", and `active_` defaults to 0 and takes a non-negative parsed tab. One ordering consequence is that a part with too many sheet declarations may now report too many sheets before it is found not to be a workbook. I think that is acceptable.

After the part is read, `ReadRelationships` runs as before and fills `sharedStringsPart_` and `stylesPart_`. Then the recorded declarations are resolved in order. A missing or empty target still produces "the sheet \"name\" has no part; the file is damaged.". The names are moved into `names_` instead of being read again from attributes. Elements under `sheets` other than `sheet` are still skipped and not counted.

The test `TheSheetsAWorkbookDeclaresAreBoundedAndCostAFewBytesEach` already covers the limit exactly, one sheet more, and a shared long target name. Its comment should now say that the declarations past the limit are never parsed and the relationships are not read. I will add a case of 200,000 sheets, each with its own part, which must be refused as too many. That pins down refusal for a workbook whose relationship table is as large as its sheet list.